Each subcommand of the command-line tool reads its own options by hand, and its help text is a fixed string kept apart from that code, so the option list in the help can drift from what the command accepts. Usage errors are also uneven: some name the command ("convert: no page given") and others do not ("option '--script-dir' needs a folder"). I want each command's help to list its options from the same source that parses them. Every usage error should name its command and point to that command's --help, so users can see what went wrong and where to read more.

Today this header declares a small hand-made parsing kit: OptionValue for "--option VALUE" and "--option=VALUE", ParseArguments, which sorts operands, "--", "-" and -h/--help and hands everything else to a per-command callback, and ShowHelpIfAsked. Each command keeps its help as a std::string_view. Because the help is a literal written apart from the Take*Option functions, nothing ties the two together. The command name is also pasted into the message text at each throw site, and only some sites do it, which is why the wording differs.

I want to move each command to a declared option table built on CLI11, which knows each option's name, value type and description and can print them. That help is only known at run time, so Command::help becomes a function returning std::string instead of a fixed view, and PrintHelp calls command.help(). The command name should be added once, where the error is reported, and not baked into each message. A new ReportUsageError prints "PROGRAM: COMMAND: MESSAGE" and a "Try '... COMMAND --help'" line, and it leaves the name out for errors raised before any command is known, such as a missing or unknown command. I also update the UsageError comment to say this. With these gone, the header no longer needs <functional> or <optional>.

Every command has to be moved over: convert, restore, and probably the others, along with any shared page-run option parsing that still calls OptionValue. Tests should check that both "--script-dir DIR" and "--script-dir=DIR" still work, that "--" and "-" still count as operands, and that "--dry-run" together with "--diff", or "--diff" with "--json", is still refused. They should also cover a missing page, each command's help listing its options, and the exact error format with and without a command name.